The block fit can still misjudge a short lost buffer near a block's end at 20 dB. A click or gap there barely registers in the window-weighted fit, yet the flat refit can bend to it while its own residual hardly changes. The fit then reports a tighter uncertainty than its real error. Lost buffers are ordinary in capture, so the fit should either refuse the flat refit when such a defect is present or leave the uncertainty wide enough to cover it. The 20 Hz, 192 kHz limit cases should show this with short gaps placed near the block's ends.

Today the flat refit is taken when it lies within kFlatAgreement = 2.5 deviations of the window's fit and when the window's fit leaves no more than kFlatResidualRatio = 1.1 times as much of the flat block as of the weighted one. The comment beside that ratio admits its weak spot. White noise already makes the two residuals differ by up to two per cent, so a short gap at 20 dB, which leaves only about one per cent more in the flat block, falls below the threshold. The comment trusts the agreement test to catch that case. But the flat fit mostly absorbs the gap, so the two fits need not drift far apart.

Lowering the ratio would start rejecting the flat fit on plain noise, so a whole-block comparison is the wrong test. A defect lives in one place. I will split the flat block into kWhiteSegments stretches and take the median variance per frame as the white level, since one bad stretch leaves the median alone. I then ask how far the loudest stretch stands above that level, against kFlatLoudestZ = 5 deviations of white noise's own scatter. With that guard in place, I can widen kFlatAgreement to 4 so that noise alone rarely throws the flat fit out.

One edge case remains. A gap only 128 frames long and 200 frames in, at 20 dB, may not make any stretch stand out. It still moves both fits, and the only expectation is that the flat weights don't narrow its share of the uncertainty. The test comment above the edge cases has to say this in place of the old wording. I'll add two limit cases, a 128-frame gap at 11000 and one at 200, both held to max_rms_z 2. The existing click and 256-frame gap cases must keep passing.